The type that describes one field of a parameter's data layout has a name that reads as if it were part of the RDM specification, even though each entry is only our own definition of how a field is laid out. That makes the table of PID layouts, the codec and the tests harder to read, because "spec" also means the standard being implemented. Give the type a name that clearly says it is our definition of a field, and use it everywhere. Every layout must encode and decode exactly as it does now.

This file is the table of parameter layouts. Each constant, such as kLabel, kDeviceInfo, kSensorDefinition or kPresetStatusArg, is an array of FieldSpec entries built by aggregate initialisation. Each entry gives a name, a FieldKind, an optional names table from the names namespace (aliased n), an optional nested group, a byte limit, and sometimes a minimum and maximum for SET arguments, as in kDmxAddressArg's 1 to 512. Nothing in those entries is wrong. The problem is only the type's name. In this code "spec" is easily read as a reference to the RDM standard, and I would rather the word be kept for that meaning. FieldDef says what each row is: our definition of one field.

I am renaming the type outright rather than adding an alias such as using FieldSpec = FieldDef. An alias would leave two names for one thing, and the old name would probably keep showing up in new code. The rename is mechanical. Every entry initialises the same members in the same order, so the n:: tables, the group pointers (kUidItem, kPidItem, kSlotInfoItem, kDefaultSlotItem, kStatusMessageItem, kDetailItem, kLanguage) and the numeric bounds stay exactly as they are. kLabelMax still comes from rdm::kMaxLabelBytes. The G and S flags after the layouts do not change.

Because the type name is one character shorter, the wrapped initialiser lists need their continuation lines re-indented to stay aligned under the opening brace. One of them, kDmxPersonality, now fits on a single line. I will let the formatter decide these. The layout text is not a behavioural concern, but a stray indentation diff in this file would make later reviews noisier.

Other code has to follow. The declaration of the struct itself lives in the codec header, probably pid_codec.h, and it needs the new name. The Layout type, which the tests pass to DecodeLayout and EncodeLayout, probably refers to it as well, and I still need to confirm how it is declared. The tests use the name directly. The table test loops over each layout and its group items by const reference. The decoding tests declare kFixed, kLabelled, kItem, kGrouped and local layouts such as chars, uid and label. The encoding tests build uid, version, item and group layouts. SampleValue takes one field, and I will rename its parameter from spec to def so the old word does not linger in the tests. Any other user of the type in the command line or formatting code also needs checking. The compiler will flag every one I miss, since I am not keeping an alias.

On edge cases: a group's item type is the same struct, so a nested group such as kSlotInfo still points at an array of the renamed type and the span conversion is unaffected. Fields that use the trailing min and max, like kRealTimeClockArg's seconds up to 60 or kCapturePreset's scene up to 65534, keep their positions in the initialiser. If the struct's member order changed in the same step, these positional initialisers would silently change meaning. So I will keep the member order exactly as it is.

For tests, behaviour should not move at all. The existing decoding, JSON and encoding tests already pin the exact bytes and messages, so passing them unchanged apart from the type name is the real check. The table test that only the last field of a layout may be variable, and that every group item has a fixed size above zero, covers the nested layouts after the rename. While the table test file is open, it also seems worth adding a check that each names table used here has unique codes and unique names. A decoded code prints as its name and a typed name is read back as the code, so a duplicate would make that round trip ambiguous.